A device description has no way to say what the simulated controller does with writes into its object table. Some controllers keep such writes until new firmware arrives, some ignore them, and some restore the table on reset. The contract leaves this open, but the JSON reader treats `table_writes` as an unknown member, so the behaviour cannot be chosen or checked. I want `table_writes` accepted with the values `kept_until_new_firmware`, `ignored` and `restored_on_reset`. When the key is absent, the default should be `kept_until_new_firmware`. Any other value should be rejected with a clear message, and the chosen value should appear in the printed summary of contract choices.

The reader already handles a set of open contract choices in one consistent way. Each has a table of accepted names in value order, such as kCloseAck, kFlag and kRest. ParseContractChoices reads each one through Choice<T> (Root, key, table) into a field of DEVICE_DESCRIPTION. ParseDeviceJson keeps a list of accepted top-level keys, and ContractChoicesText prints every choice by indexing the same tables with the enum value. The table-writes behaviour is missing from all of this. A description that names it is refused as carrying an unknown member, and no field records the choice.

This is one more open choice with three outcomes, so I follow the existing pattern instead of adding a boolean or a separate section. I add a kTableWrites table in the order kept_until_new_firmware, ignored, restored_on_reset. I read it with Choice<TableWrites> into Device.TableWriting under the key "table_writes", and I add that key to the accepted list. The order of the table matters, because the text output indexes it with (int)Device.TableWriting. Elsewhere a static_assert pins Ignored to 1 and RestoredOnReset to 2, and the settings path bounds the value with TakeChoice up to RestoredOnReset. Both agree with this order, and KeptUntilNewFirmware ends up as the zero value.

For the printed summary, I append "writes into the object table: {}" at the end of the ContractChoicesText format string and pass kTableWrites[(int)Device.TableWriting] as the last argument. Putting it last keeps the placeholders and arguments easy to match against the long list already there.

On edge cases, a value outside the table should go through the same failure path as the other choices. The message should read `table_writes: "kept" is not one of "kept_until_new_firmware", "ignored" or "restored_on_reset"`. The message's shape comes from Choice itself, so I only need to confirm it lists all three names. When the key is absent, the field should come out as KeptUntilNewFirmware. I expect Choice falls back to the table's first entry, as it probably does for the other choices, but the test should confirm that rather than me assuming it. The settings-to-device path needs its own TakeChoice line so that a caller outside the JSON reader can also set the behaviour. The simulator code that actually acts on the choice still needs a look to make sure it reads TableWriting.

The tests should pin down four things. The first is a bad case with an unknown value such as "kept" and the exact message. The second is that "restored_on_reset" in the full-choices JSON comes back as TableWrites::RestoredOnReset. The third is that the shown text contains "object table: restored_on_reset". The fourth is that a plain description without the key defaults to KeptUntilNewFirmware.